A polygon or range gate drawn on a plot stores its vertices as coordinates on that plot's display. When the gate is copied to another sample, or the parent's channels are shown through a different display scale (for example a hyperlog on a log-amplified channel), the same vertices land on different cells. Gates should select the same cells on any sample, whatever that sample's display scales are. Gates saved in older files must still load and must keep working.

Today TGate keeps the log conversions and the axis display scale (scalex, scaley) under which it was drawn, and the vertices are coordinates on that plot. The header comment says so. The channel's own display scale, such as the hyperlog on a log-amplified channel, is not recorded. PolygonLink tests events against cx and cy as they are, and decides whether to convert from the log flags and scale kinds alone. So a parent whose channel is shown through another display scale gets a mismatched test.

I will store the vertices as data values and record each axis's channel display scale in displayx and displayy. AxisX and AxisY bundle the whole view into a TGateAxis, so that gating and the plot mapping share one mapping instead of each having its own Unconvert logic. When testing, each vertex goes through the axis's Coordinate into the view the polygon is straight in. If the parent shows the channel through the same display scale, its shown values are used directly. Otherwise they are taken back through the parent's inverse first. IsRange moves onto the gate, because it now depends on the raw cy values being zero rather than on converted ones.

Older records, version 4 and earlier, hold display coordinates and have no channel display scales, so I mark them with displayUnits. ResolveDisplayUnits in gating.h is what turns them into data values. Until then, saving writes them back as version 3 or 4. Tests should round-trip version 5, read version 3 and 4 records, reject a bad display-scale byte, and check that one gate selects the same events with and without the hyperlog display.